Every class hand-writes the same queryInterface boilerplate: reset the result, then branch on the interface id with if/else or switch and call answerInterface. It is repetitive and easy to get wrong, for example by forgetting the reset or a default case. Each class should instead just declare which interfaces it offers under which ids, one declarative line per class.

Right now ByteBufferView::queryInterface resets the result and then, in an if/else chain, answers IByteBuffer for IID_IByteBuffer and IByteBufferInternal for IID_IByteBufferInternal. ByteBuffer has an identical copy. The file, session, channel and stream classes repeat the pattern with if statements or switch statements. The mapping from id to interface type is the only part that differs between them. I want a variadic NsCommon::answerQuery taking a list of Offer<Interface, Id> pairs plus (result, id, this). It resets the result, checks the id against each offer and calls answerInterface for the one that matches. This keeps the existing answerInterface as the building block, rather than each class defining its own table or macro.

The helper has to keep the current behaviour: an unknown id leaves result empty, and the first match wins. NetStream still takes its mutex before the call. SessionManager answers ISessionManager under IID_IHttpSession. That pairing looks odd, but I keep it as it is. Every queryInterface override needs converting, so I still need to check the remaining classes. Tests should check that each offered id returns a usable pointer and that any other id returns null, even when result was non-null on entry.